When an operation identifies the chip before starting, an empty socket that reads all high or all low is treated as a chip and lands on the signature comparison instead of reporting "找不到器件!". Every NORDIC chip also reads 00 00 00, so a match cannot tell which NORDIC chip is present. The user should be asked to confirm the selected chip.

Today `IdentifyChip` gives up only when `link_.ReadSignature` fails. A floating data line still "reads", so an empty socket yields FF FF FF, or 00 00 00 on some boards. That goes on to the comparison with the expected signature and takes the mismatch path instead of "找不到器件!". For a NORDIC profile the expected signature is 00 00 00, so an all-low empty socket can pass as the chip. The other paths (socket identification, the fuse `CheckChip`, the chip watch probe) move to one shared `NoChipAnswered(family, id)` rule. I use the same rule here rather than another local check, so every operation agrees on what an empty socket is. That rule keeps all-low as a valid answer for NORDIC.

After a match on a NORDIC profile, I add `NordicNoteLine` with `app_.profile.deviceName`, because the ID alone proves nothing. Tests should pin down four cases. For an AVR profile, FF FF FF and 00 00 00 both give "找不到器件!" and false. For a NORDIC profile, 00 00 00 gives true with the ID line and the note naming the device. For a NORDIC profile, FF FF FF still counts as not found.